Codes and fee type names must become unique as the operators read them, ignoring the case of letters and blanks at the ends. The unique keys will compare the trimmed code in capitals, so PostgreSQL's duplicate-key detail now reads like "Key (upper(btrim((f_kodefakultas)::text)))=(FT) already exists." Today such a refusal shows the raw server text instead of the usual "KODE FAKULTAS FT SUDAH ADA". The friendly message must survive expression keys, including multi-column ones and values with commas and parentheses. A duplicate fee type name must read "JENIS TRANSAKSI KEUANGAN … SUDAH ADA".

`duplicateKeyWords` turns a 23505 into operator words using one regular expression. It looks for a line after the first holding "(columns)=(values)". The column part may only contain letters, digits, underscores, commas and spaces. It splits columns and values on ", ", takes the last column, strips "f_", and maps it through a small table or the "kode" prefix rule. Once the keys compare `upper(btrim(...))`, the column part holds parentheses and "::". The character class rejects it, the match fails, and the raw server text goes to the operator. That is the whole bug for codes. For fee types there is also no mapping from `namajeniskeuangan` to the field's name.

I could widen the character class, but a regex cannot balance parentheses. Splitting columns on ", " would also break once an expression holds commas of its own. So I'll write a small scanner, `keyOfLine`. It starts at the line's first '(' and tracks depth. It splits columns at commas at depth 1 and stops where depth returns to zero. It then requires "=(" right after that point and takes the values up to the last ')' on the line. The values must run to the last parenthesis because a value such as "A101 (B), LT 2" has parentheses inside. The trailing "already exists." or the German "existiert bereits." has none. A line whose text after the key held a ')' would give a wrong value; the old pattern read that shape the same way, and I accept the risk. I keep skipping the first line, since the primary message names the constraint. A line that starts a key but fails clears the partial columns before the next line is tried.

With the key's own columns in hand, the field is the last one. I need the column name inside its expression: the identifier not followed by '(' (that would be `upper` or `btrim`) and not preceded by "::" (that would be `text`). For `upper(btrim((f_kodefakultas)::text))` and `btrim(f_kodeprogdi::text)` the first such match is the column. A plain column like `f_kode` matches itself, so the German and old-style details keep working. If nothing matches, the server text is returned as before.

The value logic stays as it is: split on ", ", and when there are at least as many pieces as columns, the last column takes the rest. Counting columns by depth-1 commas keeps that count right for `(f_jurusan_id, upper(btrim(...)))`. I'll rename the lookup table to `words`, since `named` now holds the match. I'll add `namajeniskeuangan` → "JENIS TRANSAKSI KEUANGAN".

The schema itself probably moves the keys to expression unique indexes on the trimmed capitalised code. Loading over older databases holding a code twice so read needs its own care there. The windows for rooms and fee types should then surface this message unchanged, and that needs a check.

Tests should pin the parser on: a single expression key with doubled parentheses; a department column plus an expression; a cast without inner parentheses; a value containing "(B), LT 2"; and the fee type name. The existing plain and German cases must still pass. Window tests should show the refusal for the code typed in small letters or with a trailing blank, and that nothing is stored.